The record file is a bare global that any code can seek and write. Moving to another record takes two separate steps: seek the file, then load the record. Nothing keeps the file position, the record on screen and the current record number in step, and a caller that forgets one step leaves them out of step. The journal also sits apart from the core code that owns record handling. I want the stored records to live behind one owner that gives a single "go to this record" step. The timing tool and the tests should keep working and report the same things as before.

This timing tool drives the record journal directly through the global `RecordFile`. It opens the journal with `ByteFile::Mode::Create` and has three jobs. It times a loop of commits. It times an insert and a delete on a block written straight to the file. It times `LastRecord` on a written file and on a sparse file made with `ftruncate`. Before the insert and before the delete it does two things: `RecordFile.Seek` and then `LoadRecord(false)`. In the commit loop it only seeks and relies on `Fill` to overwrite `WorkRecord`. The tests follow the same two-step pattern in their `GoTo` helpers.

The trouble is that the global file is the only cursor. The store's idea of where it is and what is loaded depends on every caller doing both steps in order. I am moving the journal into the core, next to a new operator-record module. The file then sits behind an owning object. Raw byte work goes through its `File()` accessor, and the record position comes from its own `Position()`. Moving to a record becomes one call that takes the byte offset and the format flag that `LoadRecord` took. That call returns whether the load succeeded, which is why the verify-mode test can assert on it directly.

In this tool the seek-and-load pairs before the insert and the delete collapse into that single call at offset 0. The commit loop also switches to it, so it now loads the slot before `Fill` writes over it. The slot there is beyond the end of a freshly created file. It probably comes back empty, and `Fill` overwrites the whole record anyway, so the committed bytes should not change. Still, I want the timed loop to include the load, because it is part of what a real commit does.

Bulk writes, `Sync`, `Close` and reopening the sparse file are byte-level work on the file itself. They go through `File()` unchanged, and so does the `Seek(0)` inside `timeEnd`. That seek happens before `LastRecord` starts, not as part of loading a record, and `LastRecord` is the thing being timed. After reopening `sparse.CR2` the tool still calls `ResetRecordStore()`, so the store forgets anything cached from the written file before the second measurement. The `CurrentRecordNumber == 1` check stays as the guard that both runs found the single real record at the front.

The include paths change in the same way in this tool, the crash test and the journal and action tests. Each swaps the old files path for the core journal header plus the operator-record header. Other users of the old global probably need the same treatment and still need a look. For tests, the existing journal and action suites should pin down what matters. `Position()` must report 0, 6 or 18 after the same moves as before. An empty file must give position 0 and record number 1. Loading in verify mode must still format the stored overpunched sign as a minus. The crash test must still find every returned record exactly once after the kills. The tool should keep exiting 0 and timing the same operations.